When a device streams fast, every read wakes all the waits in the hub, and each wait that has a deadline parks again at once. Every time one parks, it gets a fresh precise timer, and it reads the clock as a date-time on every pass. At high packet rates this churn costs a lot of CPU and allocations for nothing. Waits woken this often should stay cheap to re-park. Each wait must still end no earlier than its own deadline, and waits must end in deadline order. A wait that is already due, or that yields, must still wake on the next turn.

Today `Park` works out how long is left until the deadline with `clock_.Now().msecsTo(deadline)`. Whenever that is zero or more, it allocates a new single-shot `QTimer`, sets it to `Qt::PreciseTimer` with one millisecond added to a positive delay, and connects it to `WakeOne(id)`. `Until` loops: it checks the condition, compares `clock_.Now()` against the deadline and parks again. Each `Notify` queues `WakeAll`, so a stream that notifies on every read makes each deadline wait resume, build a `QDateTime`, and park with yet another heap-allocated precise timer. The deadline never changes, so nearly all of that work is redundant.

My plan is for all deadline waits to share one member timer, `deadline_timer_`, armed for the earliest `deadline_ms` among the parked entries. `ParkedWait` gets a `deadline_ms` field, with `kNoDeadline` meaning "not on the shared timer". `ArmDeadlineTimer` skips the restart when the timer is already active for that same earliest value. That is what makes re-parking cheap: a wait that comes back with the same deadline touches nothing. When the timer fires, `WakeDue` resumes everything whose `deadline_ms` has passed and re-arms for whatever is left. Before it resumes anything it clears `armed_for_ms_`, so a coroutine that parks again from inside `resume()` is sure to re-arm. I considered keeping one timer per wait and only skipping the restart when the deadline is unchanged. But the timer is owned by the parked entry, which goes away on every wake, so a single hub-level timer is simpler.

Per-wait timers stay only for the zero-delay case, which covers `Yield` (`next_turn`) and a deadline that has already been reached. Those fire on the next turn and need no precise type or extra millisecond, so the interval becomes 0. Under the manual clock, a positive remainder still becomes -1. Those waits are stored with `kNoDeadline` and rely on `Moved()` and `MaybeAutoAdvance` as before. Waits with no deadline are also stored with `kNoDeadline`.

`Until` converts the deadline to milliseconds once and compares it against `clock_.NowMSecs()` on every pass. If `Clock` has no `NowMSecs` yet, it needs one for both clocks. An invalid deadline maps to the minimum `qint64`, so the loop returns false straight away, which matches the old comparison of `Now()` against an invalid `QDateTime`. The `Awaiter` and `Park` carry `deadline_ms` along with the `QDateTime`, since the latter is still stored and the manual-clock path still uses it.

There are a few edge cases. If the earliest wait leaves early, for example because its condition was met, I don't stop the timer. The pending shot fires, finds nothing due and re-arms, or stops when nothing with a deadline remains. If a new wait has an earlier deadline, the timer restarts for it. I still need to look at `WakeOne`, `WakeAll`, shutdown and the destructor: they must cope with entries whose `timer` is null and must not leave the shared timer firing into freed state. The member timer stops when it is destroyed, but the order against `parked_` cleanup needs a check. The timer is set to single-shot and precise in the constructor.

A test should use the real clock and a `QTimer` that calls `Notify` every couple of milliseconds. It should park several `Until` waits that never succeed, with deadlines out of order. It then checks that each ends no earlier than its own deadline, that they finish in deadline order, and that `ParkedCount()` returns to zero.